Loading the CalDAV link file fills the caller's state as a side effect and, on failure, leaves it half filled. The forget path (kestrin --caldav off) quietly depends on that leftover to find the user whose password it removes. I want loading to yield either a whole state or an error. Forgetting a damaged link must still remove the password whenever the file names its user.

Today SyncState::load takes an out-parameter. It resets it, reads url, user and auth, then walks the entries. When an entry lacks a uid, an href or valid dates, it returns a failure, but url and user are already set on the caller's object. forget in the command code relies on exactly that: it checks state.user after a failed load to decide whether to take the password out of the secret store. This contract is implicit and fragile. Moving the link fields after the entries, or returning early, would silently break forget. It also lets any other caller use a half-loaded state. I'll make load return ResultOf<SyncState>, so a failure carries no state at all. I'll add a separate best-effort read that recovers only the server, user and auth mode from any file that still parses as a JSON object. Both will share one helper that reads and parses the root, and one that reads the link fields. forget then falls back to that read only when load fails. readLink in the command code moves to the new return type.

The edge cases need care. A missing file is still no link, meaning an empty url and no error. A file that is not JSON names nobody, so the best-effort read returns an empty user and forget keeps printing its hint about the secret store. A test should pin down several things. With a damaged entry, load fails with the message about the incomplete first item, yet the user "lin" is still recovered. Truncated JSON fails and yields no user. A missing path loads with an empty url.